The CSV export and CSV import entries in the Tools menu do nothing when chosen: no window appears. They should open their windows the same way the find and season tools do, without blocking the main window, so users can move catch-log data in and out of CSV while still working in the log.

Today ToolWindows::OpenCsvExport and OpenCsvImport have empty bodies, so ToolCsvExport and ToolCsvImport fire but nothing happens. OpenFind and OpenSeason already keep a lazily created unique_ptr per window and call Present on it. I'll follow that same pattern and not build a fresh window on every click. That means new csvExport_ and csvImport_ members, forward declarations in the header, and includes for UcsvExport.h and UcsvImport.h. The export window needs a date range. When the season window exists, I take its DateRange. If season_ has never been created, I fall back to the whole log, from kFirstDayNumber to kLastDayNumber. That needs platform/Calendar.h, and the constants probably live there, which still needs a check. Import needs no range.

The test in the tool menu suite should open a log, trigger each action, and then scan the top-level widgets. It should find a visible instance of TfrmCsvExport, and then of TfrmCsvImport, that is not modal. That pins down both that the window appears and that it doesn't block the main window.